The sources are wrapped at a narrow column, and the wrapping is uneven from file to file. Constructor initialisers get split onto their own lines, short switch cases sprawl, and some long calls overflow. The code should follow one consistent, wider layout so that reading and reviewing are easier and diffs stay focused on real edits.

In this file the TfrmDesktop constructor places its QWidget base initialiser on a second line, even though the whole signature fits on one line. In ShowCovering, the ternary that picks between mainWindow->screen() and QGuiApplication::primaryScreen() is aligned under the question mark. The rest of the project shows the same narrow wrapping. Examples are short case bodies, lambdas passed to make_unique, and AddChoice's parameter list. The SetAccountField call in OpenBook runs past the width.

I want a single wider column limit applied everywhere rather than hand-editing individual spots. So the constructor joins into one line, and the ternary breaks after the equals sign so that it sits whole on the next line. This is purely a whitespace reflow. Behaviour must not change, so the check is that everything still builds and existing tests still pass. I also need to look over files not touched here to confirm they already match the new layout.